The number of general levies is written as a bare 6 in many places: category reads, member money, configuration loading, demo seeding and the config pages. These copies can drift apart. The count should be defined once and used everywhere the levy columns are looped over.

In this file, ReadCategories builds its SELECT by appending "GenLevy1" through "GenLevy6". It then fills row.GenLevy[n] from q.value(2 + n), with each value rounded to two places. Both loops hard-code 6. The same literal appears in the member money code, the configuration loader, the demo seeding and the categories and club config pages. If the column count ever changed, one missed copy would leave the column list out of step with the index reads. This query-building loop and the reading loop in this file are not the only uses of the literal, so a single shared constant is the fix. I'll include a small Levies header here and loop to kLevies. The configuration loader's court limit seems to be moving to its own header in the same spirit.

The 1-based indexing stays as it is. Index n goes to column 2 + n, so GenLevy[0] is never written, and the array must probably still be sized kLevies + 1. I'll need to check that declaration. A test should read a category row and confirm all six levies come back in order and rounded.